Today the settings dialog can only add picture files one by one, or many at once by dropping them. Users want to add a whole folder so that every picture in it and in its subfolders is shown, including pictures put there later. Selecting such an entry should still give a useful preview.

Right now the dialog's image list holds only file paths. List1_Click loads the selected path into the loader and draws a thumbnail, and add_Click opens a file picker. A folder entry needs its own button. Beside the list's buttons there is no room, so it goes below the password frame at tab 48, just before "More options..." in tab order. In this file that means binding the addFolder control in bindControls and wiring its onClick to addFolder_Click in connectHandlers, with the same lambda style as add_.

Selecting a folder entry starts a background walk to find its first picture and a count. That walk can outlive the dialog, so the destructor must call endFolderLook before morePage_ and the forms are torn down. Otherwise the walk's callback may reach freed controls. Remove and Remove All end the look for the same reason. A test should pin the button's layout, its tip and its tab position, and show that going backwards from Cancel reaches addFolder after moreOptions.